There is no way to save a set of problems as a printable worksheet with its answer key as a PDF file. Users who want to hand out factorisation exercises need such a file, created or replaced at a path they choose, and told plainly when it cannot be written.

Today DocumentPrinter only prints results through its open/end/discard cycle, keeping its error in error_. A worksheet is not a session of results; it is a single document made from a list of SheetProblem at one stroke. So I want a free function next to the printer rather than more state on the class. It sets up a high-resolution QPrinter in PDF mode aimed at the file, applies the worksheet page setup, and names the document after the problem-sheet title. It lays the sheet out with LayOutProblemSheet for today's date over the paper rect, then paints it with PaintWorksheet.

Failures come in two places. If painter.begin fails, the file cannot be created. If painter.end fails, painting fails, or the file is not there afterwards, the file was not completed. Each case returns false with a bilingual message naming the file. The header also needs worksheet.h and a comment on the function. I am moving the pdftotext helpers into shared test support so that a test can check the page text, the 20 mm margins and the error when the folder cannot be written.